Driver library calls still report failure through out-parameters: a FileResult for errors and a StoreOutcome or StoreCounts for results. Every caller, tests included, must declare these just to make a call. The library's opening and storing should report success or failure in their return values, so callers stay short and cannot skip the check.

Right now this test seeds the library the long way. It declares a FileResult, passes it to DriverLibrary::Open, declares an empty StoreOutcome and hands it to Store, and it never reads either one afterwards. Open is becoming a Result of a unique_ptr to the library, which converts to bool and carries Message(). Store and StoreAll are returning something testable in place of filling caller-owned structs. So the test drops both locals and dereferences twice, once through the Result and once through the pointer, the same way the library dialog test's Library() now does with the session.

The inner braces remain so the library is closed before InitInstance opens it again. I am not adding a check that Open succeeded. A failed Open would crash when dereferenced rather than fail cleanly, which is fine in a test. The test still needs to pin down that the stored driver's name shows up in every window title after Use.